Three rough edges in k5run's output need fixing. On a terminal, a cancelled signal test must end with its cancel line, with the bar's last state kept just above it. A verify that fails in the very last byte must never show a word number beyond the image. A chip file of one word must be summarised as "1 word", not in the plural. Each of these leaves the operator with a confusing or wrong last thing on screen.

The progress bar redraws itself in place on a terminal. When a run ends early, the final redraw, the cancel message and the range shown all have to agree. I suspect the bar probably redraws after the cancel is printed, or clears its line, so "k5run: cancel at pin 10" is not the last thing shown. The bar should stay frozen at the last pin that was actually done: pin 9 of 144 with 6%. In verify, the word counter is probably advanced once more after a mismatch, so a flip in the last byte of a 2048-byte image could show 0x0400 against a total of 0x03FF. The counter has to be clamped to the last word, so the bar shows 100% and word 0x03FF/0x03FF. For the chip summary, the word count needs singular and plural forms, not a fixed "words".

I want the test to run on a terminal, since off a terminal there is no in-place bar. I also want it to compare each line only up to "  bus ", so that timing figures do not make it flaky. It should check that the exit code is 1 in both failure cases, and that the cancel line is the last line with the bar state just before it. The signal summary also loses its separate "gongs" line, because the confirmed-pins line already says it. The signal tests need a look so they expect that line to be empty.